The sound tests' private X server lives inside one test program as a local class. If another test needs Xvfb, or needs to run the engine as a child process with stderr captured and signals controlled, it has to copy that code. The current server also has gaps. A failed start only shows up as an empty display name. Its teardown waits forever after SIGTERM. It does not reset signal dispositions the test may have inherited. I want the shared test support to offer a reusable way to run a child process and a private X server, with clear start errors and teardown that cannot hang.

Today the X server helper is a class local to the sound test file. Its constructor makes a pipe and spawns Xvfb with posix_spawnp and "-displayfd 3". It dups the pipe's write end onto descriptor 3 and sends stdout and stderr to /dev/null. Then it polls the read end for up to 15 seconds, gathering digits until a newline. The destructor sends SIGTERM and then calls waitpid with no timeout. That blocks for good if the server ignores the signal. Stdin is passed through unchanged. The spawn attributes are null, so the child inherits whatever signal dispositions the test runner had. A start failure only surfaces as an empty Display().

What is missing is a general building block. Other tests will want to start the engine or another program, give it extra environment variables, capture its standard error to a file, signal it, and read its exit status with a deadline. Each of them would otherwise repeat the posix_spawn boilerplate. So I am adding a CChild to the shared support header and ScriptHost.cpp. Its Start takes argv strings, an error-file path, extra env entries and an optional fd3, and returns whether the spawn worked. The env array puts the caller's entries first and then appends environ. With duplicate names, the first one probably wins for getenv in the child, so the extras override. Stdin and stdout go to /dev/null. Stderr is opened O_CREAT|O_TRUNC on errFile. With POSIX_SPAWN_SETSIGDEF I reset SIGINT and SIGTERM to their defaults. A test launched with those signals ignored would otherwise hand the ignore down, and Signal(SIGTERM) would have no effect.

Wait polls waitpid with WNOHANG every 5 ms until the limit. It returns WEXITSTATUS, or 128 plus the signal number when a signal ended the child, and -1 on timeout or a waitpid error. The caller can tell "did not end in time" apart from any real status. Stop sends SIGTERM and polls up to 100 times at 20 ms intervals. If the child is still alive it sends SIGKILL and reaps it. The destructor calls Stop, so no test can leave a stray process or hang in teardown. A blocking waitpid was the simpler choice, but I am not taking it because of the hang risk.

CXServer is rebuilt on top of CChild. The old constructor is replaced by Start(extra), which returns "" or an error text: "pipe failed" or "Xvfb did not start". Tests can then write ASSERT_EQ(x.Start(), "") and get the reason in the failure message. The extra arguments let a caller add Xvfb options. The display-number read loop stays the same, including the 15-second limit and the newline terminator. I close the write end right after spawning so that a dead Xvfb gives EOF, and the loop breaks at once instead of waiting out the limit.

In the sound test I drop the local class and its now-unused includes (poll.h, spawn.h, the environ declaration). I add a using for the ovetest version and switch the assertion to Start(). The header needs <chrono> for the Wait signature. The class definitions go into the header, and the build must still link ScriptHost.cpp into the sound test. That needs a check.

A test should cover: Wait returning a plain exit code; 128+15 after Signal(SIGTERM) on a sleeping child; -1 when the limit runs out; an env override reaching the child; stderr landing in the named file; and Stop finishing even for a child that ignores SIGTERM. The existing windowed demo test exercises the X server path.